The Download toolbar button in the download window does nothing useful today. It only reports "Download is not available yet" in the status bar. Users can build and tick a queue of files but cannot actually fetch them. The button should download every ticked file into the chosen folder over the configured number of parallel transfer slots. It should report how many files succeeded and how many failed, and it should stop cleanly when aborted.

Right now connectCommands builds a small notYet lambda factory, and tbDownload is its only user. It routes the click to notAvailableYet, which just sets a status message. The download engine lives in core, alongside the search classes: a DownloadRun that queues ticked rows in list order, feeds them to idle cHTTPDownloader slots, and ends with a count or "Download aborted". So the window only needs a DownloadFiles slot that owns a DownloadRun through a unique_ptr, as it already does for GroupSearch and AlbumSearch. The slot builds Params from the folder, mode, thread and timeout settings and handles the Start refusal result. On NothingChecked or NoFolder the caller has to show the message itself, and the window probably needs to wire up multiSelectChanged, rowStarted and finished to the list view. Once Download is wired, the lambda and notAvailableYet have no remaining users, so I'll delete both, along with the header declaration.

Keeping the engine in core rather than in the form lets the CLI download command reuse it. Edge cases to check: clicking Download while a run is already active, Abort reaching the run through AbortAll, and the run flags going back to idle after a refusal. A test should confirm that an unticked list and a missing folder each produce their messages. It should also confirm that a run over a few rows ends with the right succeeded and failed counts, and that the toolbar state follows runActiveChanged.